The report bench, the proposal generator and the test helpers each build proposal XML files by hand. Each one has its own copy of the declaration, the Licitacao/Proposta opening, the long list of Fornecedor element names and the Itens/prod layout. When the file format shifts, these copies drift apart and some tools may write files the importer no longer accepts. The markup of a proposal file should be written in one place, and every tool that produces test or benchmark files should go through it. The bench's output should not change.

Right now writeProposal in the report bench starts a std::string with the XML declaration and a Proposta tag that carries Entidade "P", Id "1" and NumeroEdital "1/2026", with Modalidade, ValidadeProposta, PrazoProposta and PrazoEntrega empty. It then writes Fornecedor with a Nome and the other twenty-five supplier elements empty, which it gets by looping over a literal array of names. Each item is an Itens/prod block made by concatenating strings, with Qtde 3, Valor 1.5, ValorTotal 4.5, InformarMarca V, Marca "Marca" and a base64 description. The test helper's propostaXml and the generator build the same structure from their own copies of the name list and item layout. That duplication is the problem I want to remove.

I'm putting a small shared markup module under bench. It has openFile/closeFile, openProposta with designated-initialiser attributes, appendSupplier taking name/value pairs, appendItem taking an ItemSpec, and closeProposta. The test header's ItemSpec becomes an alias of the shared one, so its defaults (un "UN" and so on) move with it. I'm keeping the field-by-field assembly instead of a DOM writer because the generator reserves capacity and builds very large files in one string, so appending to a string stays cheap. In the bench I fill one ItemSpec before the loop and only reassign idItem, item and idProd per iteration. That way the description is encoded once, as it is now.

The edge cases come from the defaults. The bench passes the four empty attributes explicitly, because the test helper's propostaXml only gives entidade and previously wrote Pregão/60/dates. So openProposta's defaults probably need to match whichever caller leaves them out, and I need to check that the generator and test helper still get the attribute values they used to write. appendSupplier with only Nome has to emit the remaining supplier elements empty and in file order, because the bench and test helper depended on that. openFile has to take the declaration as an optional argument for proposalFile. Its default has to keep the UTF-8 declaration and newline the bench wrote, and closeFile has to keep the trailing newline.

A test should pin down byte-for-byte output for the bench's 1-item case and for propostaXml against the old strings: attribute order, the full supplier element order, the item element order, and the closing tags. The existing importer tests that consume these generated files should keep passing unchanged.